The command line tool speaks only English when the report and chart commands fail. A user who has chosen another language still gets messages like "bad month", "bad paper", "bad size", "unknown category" or "cannot tell the format of …" in English, even though the rest of the tool is being moved to the chosen language. These messages should follow that language like the others, with the offending value still quoted in them. The checks themselves, and what the commands accept, should stay as they are. Consistent wording across all commands matters for non-English users and for anyone who reads the error output.

In the report and chart part of the CLI, every error is written as an inline English QStringLiteral and thrown as a TCliError. PaperOf, CheckMonth, SizeOf, PiePeriodOf and BreakdownOf each build their own "bad …" message with the rejected text filled into %1. CheckDrawArguments builds more: the missing-kind messages for report and chart, the unknown-kind message that fills in both the command and the kind, the two format messages for reports and charts, and the one asking chart category for --category. Chart adds "unknown category". None of these go through any translation, so they ignore the language the user picked.

Other parts of the CLI are getting the same treatment at the same time. The date, amount, type and password-file errors, the schedule and delete checks, and the undo-import checks all switch to keyed texts from a shared cli/cli_texts.h header. Run now calls UseLanguage() before Execute, and it does so before it reports an option that has no value. That way even command-line errors come out in the chosen language. With that in place, my file is the obvious remaining holdout. I include the shared header and replace each literal with cliText of a clt:: key, keeping every .arg call and its arguments as they are.

I could wrap each string in a per-file translate call instead. I prefer the shared keyed table the other files already use. It keeps all the CLI's wording in one place where translators see it together, and it means the same phrasing isn't written differently in different files. Each message gets its own key. For the "needs one kind" case I pick between the report and chart keys with the existing isReport ternary, so the structure of CheckDrawArguments stays the same. The logic around the messages is untouched: the month length and date check, the 100 to 8000 size bounds, the accepted period and breakdown names, the png/svg suffix test and report::FormatOfFileName.

The placeholders are the main edge case. BadMonth, BadPaper, BadSize, BadPeriod, BadBreakdown, ReportFormat, ChartFormat and UnknownCategory each need exactly one %1. UnknownDrawKind needs %1 for the command name and %2 for the kind, in that order, because I pass FCommand and kind. A translation that drops or reorders a marker would quietly garble the output, so the table entries need a look for that. The numbers in the size message and the expected keywords ("letter or a4", "month, year or 12-months", ".png or .svg") are literal command syntax. They should probably stay untranslated inside each translated sentence, since the user has to type them exactly.

Something else to check is that every message in this file is actually reached after UseLanguage() has run. Validation probably happens inside Execute, which now runs after the language is set. But if CommandDraws or CheckDrawArguments is ever called earlier, for example through CommandOf, its texts would come out in the default language. Also, the English entries in the table should read the same as the current literals, so existing scripts or tests that match on the English output keep working.

A test should pin several things. With English selected, each draw error prints the same text it prints now, including the quoted value. With another language selected, a bad --month, an unknown chart kind and an unknown --category come out translated and the values are still substituted in the right places. The unknown-kind case in particular should show both the command name and the kind.